The acquisition program's standard-error report gives only the end summary and the progress line. A series that waits on a trigger, or that writes outputs at time zero or at the end, says nothing about these. Users cannot tell whether the trigger fired, how long it waited, how many pre-trigger measurements were kept, or which outputs were set and when. The report should say this, in French, in the program's usual style.

The report file builds French lines such as ligne_bilan and ligne_progression and uses ajouter_fixe and ajouter_compte for decimal-comma numbers and singular/plural counts. I am adding two more line builders with the same prefix. The first reports the trigger result. When it fired, it gives the wait in seconds with three decimals, then the count of "mesures d'avant" when it is positive. When nothing fired, it says so, with the time spent. The second lists the actions written at time zero or at the end, each with its time in seconds to six decimals. The time is left out when the action has no date, because when nothing fired there is no time zero. It returns an empty string when there are no actions, so the caller can write the result without checking first.

The header needs a record type for the actions (text, time, date flag), plus a `<vector>` include. The series code will call these functions. A test should check the exact French text: the singular and plural of the pre-trigger count, the omitted clause when the count is zero, a negative action time such as -0,000004, an undated action, and the empty result.